The test that checks a kernel's release returns at once while its worker thread is still leaving builds its own watchdog by hand. It starts a thread, uses two events and a timed wait, and ends the process with a message if the release hangs. This one-off guard is long, easy to get wrong, and differs from how other hung steps would be caught. The test should guard the release with the project's shared per-step deadline instead, keeping the same behaviour: a hang ends the run with a clear message rather than stalling forever.

Today the test opens the worker thread, then creates a `running` and a `returned` event and starts a `std::thread` watchdog. The watchdog sets `running`, waits on `returned` for `kReleaseMs` (60000 ms), and on timeout prints that the kernel's release still waits for its worker and calls `TerminateProcess` with code 3. The main thread waits for `running` before calling `release(kernel)`, reads `exithold::held` into `stillHeld`, signals `returned`, joins, and closes both handles. The ordering matters. A thread that starts needs the loader's lock, and the release may be holding it. So the watch must already be running before `release` is called, or it could never start.

I want to swap this for `testsupport::StepDeadline` from `step_deadline_win32.h`, included only under `_WIN32`. I scope it in a block around `release(kernel)` and the read of `held`, so the deadline is disarmed when the block closes. It takes a label and a time in seconds, so the constant becomes `kReleaseSeconds = 60`. That keeps the same limit, which the comment says is far beyond any release that does not wait and beyond the 30 s hold. The label should still say what is being waited on. I'm relying on `StepDeadline` to start its watch inside the constructor and to be live before it returns, just as the hand-made handshake was. That needs a check in the helper, because if it lazily started a thread, the loader-lock case would quietly lose its guard. The comment about the loader's lock moves into the block so the reason stays next to the guard.

`stillHeld` is now declared outside the block so the expectations after it can read it. The assertions stay as they are: the release returns while the worker still holds, and both the kernel and the plug-in are unloaded. The test's meaning doesn't change. Only the way it fails on a hang does, and that depends on how the helper reports and exits.